The viewport tests clear state through a fixture helper that only rebuilds the app state. The viewport's mesh caches survive from one test to the next, so several tests have to clear them by hand, and results can depend on test order. Tests should return the application to a clean start the same way the program itself does.

Right now the test fixtures define `testing::resetAppState()`, which only assigns a fresh `AppState()`. Anything held outside `appState`, such as the mesh caches, survives it. That is why `MeshCachesTest` has to call `dropMeshCacheEntriesNotIn(Scene{})` beside it in both SetUp and TearDown. Patching each test one by one would keep spreading that knowledge. I'd rather have a single application-level reset that the shell owns, declared in `shell/applicationReset.h`, which clears the app state and the viewport caches together. I'll drop the fixture helper and have each test include that header and call `resetApplicationState()`. `buildStarterScene` moves to it too.

One case differs. `addCubeWith` in the modifier preview tests has to leave the caches alone, because `CachesForgetPreviewsThatAreGone` counts entries against whatever earlier paints left behind. There I'll assign `AppState()` directly and add a comment explaining why. The cache tests should show that after the reset no entries carry over, and the lighting and projection tests should pass no matter which order they run in.